The BMP reader now refuses pictures above the pixel limit with a longer message: "Bitmap image is not valid", followed by the picture's size and the limit. The BMP suite and corpus tests still require the error to equal exactly "Bitmap image is not valid". Any oversized suite or corpus file would then count as a failure, even though a clean refusal is the behaviour we want. These tests should accept either form of the refusal, and they should stop keeping their own copy of the message text.

The suite and corpus tests call Load, which returns "" on success and the message otherwise. Three places in them compare that message for equality with the literal "Bitmap image is not valid": the reference-colour check, the loop over the bad-file directory, and the corpus walk. The reader header now gives the base message as kBitmapNotValidMessage. For a header above the pixel limit it adds a suffix from BitmapTooLargeMessage: ": Picture too large (W x H pixels; the limit is 67108864 pixels)". A file of that size in the suites would now fail these checks even when it is refused cleanly.

I'll add a small helper, IsBitmapRefusal, that returns true when the message starts with kBitmapNotValidMessage. It uses rfind at position 0, which gives a prefix test with no extra dependency. I'll use it in all three places and include the bmp_file header so the constant is visible. I considered matching the exact too-large text, but that would need the width and height of every file. These loops only need to know the failure was the reader's own refusal and not some other exception text. The prefix check keeps that distinction and follows the constant if its text changes.

There is one edge case. A prefix match would also accept unrelated text that happens to start the same way. The reader's comments say its two forms are the only messages it throws, so this is acceptable. The unit tests in the other test file already pin the exact too-large text and the inclusive 8192 x 8192 boundary, so these tests do not need to repeat that. The corpus loop's EXPECT_NO_THROW on Pixels for loaded, non-empty files stays as it is.